The command-line tool's main function and the audio thread test code don't follow the project's formatting rules. Negations lack a space after the `!`. Constructor initializer lists and switch cases are laid out inconsistently. The code should match the formatter's style so formatting checks pass and future changes stay free of whitespace noise.

In main, two negations are written with no space after the `!`. One is on `juce::File (...).replaceWithText (...)` in the `--state` check, and the other is on `out.openedOk()`. The project's style, probably set by a clang-format configuration, puts a space after `!`. Once that space is added, the `.replaceWithText` continuation line has to move one column so it stays aligned under the expression it continues. The same kind of drift shows up in the AudioThread test code. There the constructor initializer list begins on its own line instead of after a trailing colon, and the switch keeps several statements on one line per case.

I want a pure whitespace change that a formatter run would produce, not a hand-picked subset of fixes. Behaviour must not change: the `--state` branch still returns 1 when writing fails, and an unopened output stream still returns 1. The formatter config needs a look so I don't fight it. A formatting check in CI is the real test, and the existing render output should come out identical.